A few lines in the literal scanner source don't match the project's formatting. Some are wrapped past the column limit, and one is wrapped where it would fit on a single line. The lookup-table alias also sits apart from the code that uses it. I'd like the file to pass the formatter cleanly, with no change in behaviour, so later diffs only carry real changes.

This is a layout-only pass, and nothing in it should change what the scanner does. The `LiteralIds` alias currently sits between the `kCommonness` table and the run-cost comment with `kRunCost`. Its first user is probably `ChooseFragment`, which takes a `const LiteralIds&`. I'll move the alias below `kRunCost` so it sits directly above that function. The comment stays attached to `kRunCost`.

In `ChooseFragment`, the `best` declaration breaks after the equals sign, which leaves the `min_element` expression on a line that is too long. I'll break after `static_cast<size_t>(` instead. In `OnMatch`, the `OccursAt` condition is split across two lines but fits on one once joined, so I'll join it. `Holders` in the header has the same overlong brace initializer, and I'll split it after the first member.

I'm choosing these breaks to match what the formatter itself would produce, rather than some hand-picked wrapping that the next formatter run would undo. Tokens and order of evaluation stay identical, and moving the alias within the file doesn't change name lookup because nothing above its new spot uses it. I still need to confirm that. No new test is needed. The existing scanner tests should pass unchanged, and the formatter check reporting a clean result on this file is the signal I'm looking for.